The test file uses `kNativeInfoSize` and `kWarningsFailedCode` without qualification. It only compiles because those names are reachable from the global scope or through a using-declaration. Now that they live in their own namespaces, the tests should refer to each one through its owning namespace, so the suite builds again and it is clear where each constant comes from.

The `kGoodFolder` fixture builds the "Native.ina" entry as a string of `kNativeInfoSize` 'n' characters. The `DiagnosticsModeTest.WarningsAloneAndWarningsAsErrors` cases expect `kWarningsFailedCode` as the exit code whenever "--warnings=error" is passed. Both names are written bare. The native-info size belongs with the archive code and the warnings exit code with the INF handling, so once they sit inside the `archive` and `inf` namespaces, these bare references no longer resolve.

I prefer spelling out `archive::` and `inf::` at the three call sites over adding using-declarations at the top of the test. The prefixes are short and show which module owns each value, and a blanket using-directive could bring in unrelated names. The expected values stay the same, so the tests keep checking the same behaviour: a "Native.ina" of the right size, exit code 0 without the flag, and the failure code with it in both default and jsonl diagnostics modes. I probably still need to check the test's includes and the other test files for leftover unqualified uses.